The undo and redo items name the step they would take, but the step name comes out the same in the Polish main menu and the English popup menu, so one of the two always shows it in the wrong language. Each menu should name the step, including opening a sequence or downloading from the board, in its own language.

Right now the recorder stores each undo step under a ready-made name string. Here, `openSequence` passes `kOpenStep` and `downloadFromBoard` passes `kDownloadStep` from recorder_steps.h to `replaceRecords`. `showRecorderState` then puts that one string from `undoName()` and `redoName()` after both "Cofnij" and "Undo". A single string can't serve two languages. Storing two strings per step would push display text into the recorder. So I'll have the recorder keep a step identity, and `showRecorderState` will turn it into text through a Polish or an English naming function, chosen per menu.

In this file, the two calls pass `StepKind::Open` and `StepKind::Download` instead, and the recorder_steps include goes. The download path still passes `result.loopFlag`, and open still marks the table saved or not as before. The recorder's step type and the naming functions need matching changes elsewhere. A test should open a sequence, then check that the main menu reads "Cofnij:" plus the Polish name and the popup reads "Undo:" plus the English name. It should do the same for a download, and check that redo mirrors both.